The wall clock is now read in two places: the collector's per-sample timestamp and the timestamp of a monitoring counter reading. Only the collector's path is covered by the platform test that checks a failing clock call. If the clock fails, for example because a 32-bit time_t overflows after 2038, a reading's timestamp must still be either the real time or the epoch, never leftover garbage. Both users should read the clock the same way, and the test should cover both on every target.

Today `read_wall_clock` lives in the collector. It tries the given `ClockReader` and accepts the result only if the call returns 0 and tv_nsec falls within 0..999999999. On targets that define `SYS_clock_gettime64` it then asks the kernel's 64-bit call. If that also fails it returns `WallClockInstant{0, 0}`. The counter reading needs a wall clock too, and needs a fake clock injected for tests. Reaching into the collector for that, or keeping a second copy, risks two clocks that behave differently on a 32-bit board.

My plan is to move the function and `ClockReader` into a small os clock module that both `Collector::sample` and the counter reading call. `CounterSources` gets a `read_clock` field, defaulting to `::clock_gettime`, so a test can make a whole pass fail its clock without touching globals. A function pointer in the sources fits the existing style. A link-time override would be harder to scope to one test. Nothing left in the collector header still needs `<ctime>`, and the collector source no longer needs the syscall headers.

The platform test should check the direct `os::read_wall_clock(&failing_clock)` and the `timestamp` of `take_counter_reading` with every source path set to "/nonexistent", the firmware tool to a name that does not exist, and `failing_clock` as `read_clock`. For each instant it checks that nanoseconds stay below 1000000000, and that a nonzero seconds value is within 5 of the system clock while a zero seconds value has zero nanoseconds. The test also still checks that the default clock returns a value after 1600000000 seconds. The test now includes the counter reading and clock headers in place of the collector header.